When saving a spreadsheet (XLSX or CSV) fails, the user gets a fixed guess such as "falta espaço ou a pasta não aceita gravação", whatever really went wrong. The wording also differs from what other saves in the program say, such as reports and PDFs. Every failed save should give one consistent sentence. It should name the file the user chose, give the real reason taken from the system (missing folder, no permission, full disk, file in use) and say what to do next. Replacing an existing spreadsheet must still happen whole and in one step.

Today this file carries its own save machinery. The `planilha::gravarAtomico` function checks that the folder exists. It then creates a randomly named hidden `.tmp` file beside the target with exclusive create, retrying up to 20 times on a name clash. It calls the writer, pushes the file to disk with `fsync` or `_commit`, renames it over the target and syncs the folder on POSIX. Every failure along the way becomes an `ErroGravacaoArquivo` with a hand-written Portuguese sentence. The sentences only guess the cause: a folder problem, "falta espaço ou a pasta não aceita gravação", or "ele pode estar aberto em outro programa". `Livro` even takes a second path, `destino`, just so its message can name the user's file instead of the temporary one.

The root problem is that the real reason is thrown away. Each failure becomes a fixed string before anyone looks at errno or the `error_code`. The CSV path repeats the same guess after an `ofstream` write. The PDF writer now saves through a project-wide `gravarAtomico`, and the tests expect every failed save to be one sentence built in one place and classified from the system's error. So this file should stop building its own. I delete the local `gravarAtomico`, `criarNovo`, `paraODisco` and `pastaParaODisco`, and call the shared routine, which probably sits behind `GravacaoArquivo.h`. It already knows the destination, so it can name the file and turn an error code into the reason and the advice. Patching the local messages instead would keep two copies of the temp-file, sync and rename logic, and two sets of wording that would drift apart.

Given that, `Livro` should throw the system's error, not words. It drops `destino` and keeps only the path it writes to and the temporary folder for libxlsxwriter's row files, which is still the system temp folder with the target's folder as fallback. `falhou()` throws `std::system_error` in the generic category and leaves the sentence to the caller. libxlsxwriter does not hand back the errno directly, so I read errno right after the failure. Two details matter here. First, I set errno to 0 right before `workbook_new_opt` and before `workbook_close`, so an older error is not reported as this one. Second, I only trust the codes a write can really give: ENOSPC, EFBIG, EACCES, EPERM, EROFS, and EDQUOT where it is defined. Anything else, including a leftover 0 or a code from some unrelated internal call, becomes EIO. The shared code will probably report EIO as the generic "o sistema recusou a gravação" sentence. A false "disk full" would be worse than that honest generic one.

`verificar` still calls `falhou()` for the per-call errors of the sheet. Those now carry whatever errno the failing write left, or EIO. CSV no longer needs its own `ofstream` check: it writes the text with `escreverBytes` inside the shared routine. I expect that routine reports the stream's failure the same way, but that still needs a look. The now-unused includes go: `<random>`, `<fcntl.h>`, and `io.h` / `sys/stat.h` / `unistd.h`.

Elsewhere, anything that still catches `ErroGravacaoArquivo` from these two functions needs checking. Their failures now arrive as `std::system_error` or whatever the shared routine throws, and callers should show its message rather than their own.

Tests should pin down three things. Saving a spreadsheet twice over the same name leaves exactly the one file with the new content and no hidden temporaries beside it. Each errno or Windows code maps to the right reason and sentence, which the shared message test covers. A failed XLSX or CSV save shows the user's file name in that same sentence, not the temporary name.